There are two separate PNG writers today: one in the asset tools, used for pictures, icons and textures, and a frame writer in the capture tool. Merge them into one shared writer so PNG output has a single place to maintain. Asset output must stay as it is, and capture should keep favouring speed when it compresses its frames.

In this file, WritePictures renders each picture with MakePicture and hands the RGB8 buffer to WritePngRgb, which comes from the assets png_writer header. The icon and texture writers do the same thing. The capture tool, meanwhile, calls its own WriteFramePng, which also reports a failure reason. I am moving to one writer under tools/png, exposed in a png_writer namespace, with WriteRgb for the default case and an overload that takes Options and an error string. Capture sets Options.fast because it writes many large frames. The asset paths keep default options, so their PNGs should come out the same way as before.

Here, only the include and the call at the one PictureFileName site change. The return-0-on-failure behaviour stays as it is. I should look at build files and other includes of the old headers so they can be retired. A test should check that default WriteRgb gives a valid, decodable PNG whose pixels match the input, that fast mode decodes to the same pixels, and that a failed write fills in the reason.